When the disk fills up while a scanner trace is being written, the trace file can end partway through a line. Anything that later reads the trace, such as a replay or support, then meets a truncated record it cannot decode. What we want is this: however large the line that failed to fit, a full disk leaves the trace ending on its last complete line and reports an error that names the file. A test should show this for several amounts of free space, including none at all beyond the header.

Right now CTraceWriter writes the header and each encoded line with file_.WriteAll. When a write fails, the thread that writes records the errno-based message in error_, and the trace stops there. Nothing undoes the part of the line that already reached the file. A short write followed by ENOSPC, or by a file-size limit, therefore leaves a half line at the end. A write that takes nothing and also sets no errno would leave us with strerror's message for an errno of zero, which names no cause. On the context side, the destructor flushes and reports "the trace is incomplete", but the run itself doesn't treat a cut trace as a failure.

My plan is to send both the header write and the per-job write in WriteReadyLines through a single helper, WriteWholeLine. It keeps wholeLength_, the running length of whole lines, as an off_t, and only the writing thread touches it. On failure the helper ftruncates the file back to that length and seeks there too, so no later write can leave a gap. It also falls back to ENOSPC when errno comes back zero. I considered buffering lines or checking free space before each write, but that can't be made exact and costs every write. Truncating back after a failure is cheap and only happens on the error path. The helper restores errno after the cleanup so the caller's strerror still reports the original cause. The class comment should say that a cut line is removed again. Separately, the context should expose the flush-and-report step, TraceComplete, so a run that asked for a trace can fail when the trace ended early. Where that result is used still needs a look.

Edge cases: room 0 means the first record line can't fit at all, so the file has to be exactly the header. A mid-size room cuts a line partway. A large room lets several lines through and then cuts. Lines of different sizes matter too, because a small line can fit after a big one has failed. But once error_ is set, later jobs are skipped, so ordering stays intact.

For the test I'll fork a child per room size. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the header size plus the room, and writes 40 records filled with random bytes so that compression can't shrink them. It then exits 0 only if Error() is non-empty and contains the path. The parent checks that the file is at least as large as the header, ends in a newline, and that every line after the header decodes with the sequence number matching its position.